The printed cash statement runs off the right edge of its 96-column page and overlaps itself. Payables amounts end past the last column. The "Dt. Vencimento" and "Moeda" headings collide with the next column. The cash amount in words and the "* (Dinheiro=… )" formula are each one long line that does not fit. Every part of the statement should stay inside the page, with columns that do not overlap and long text carried onto further lines. Anything printed outside the page is cut off or lost on paper, so the statement has to fit before it can be trusted.

Today `moneyAt` calls `page.right(line, column + 8, value.format(), style)`, so the value's last character sits at column + 8, counted in the page's default pitch. For the payables list that column is 90, so the value ends at column 98, past the 96 columns of the page. The row style is probably a narrower pitch such as 17 cpi, and in that pitch nine characters take fewer than nine default columns. So if I measure the field in the value's own pitch, it fits where the code already puts it. The page and report code are also gaining an ink box and a printable-area render, and printing now goes through `SendToPrinter` with prompts. Those are probably what will now catch content that leaves the page, so this statement has to be clean.

For `moneyAt` I will right-justify the formatted value to nine characters and place it left-aligned at `column`. That keeps the field's start fixed and lets its width follow the style's cpi. A value longer than nine characters must still end inside the field. I will shift it left by the extra characters times the ratio of the default pitch to the style's pitch, rounded up to whole columns. A small epsilon keeps an exact multiple from rounding up one column too many. If `style.cpi` is zero, I treat it as the default pitch. I could instead keep `right()` and lower the end column, but the overrun depends on the pitch, so any fixed column would be wrong for some other style. Expanded text probably needs a look too, since the ink code doubles the advance for it and this ratio does not.

In the payables headings, "Dt. Vencimento" is 14 characters at column 10, which runs into "Moeda" at 20. The currency, cut to 14 characters at 20, runs into the history at 30. I will put these positions in named constants for the due date, currency and history columns, at 8, 23 and 34. The headings and the rows then use the same values and cannot drift apart. Whether a 14-character currency in the row style clears column 34 depends on the row pitch. I believe it does, but I will check it on the rendered page.

The amount in words and the formula need real wrapping. I will add a small `wrapped` helper that splits on blanks and packs words into lines of at most `width` characters. A single word longer than the width gets cut into pieces. The helper always returns at least one line, even for empty text, so taking `first()` is safe. The words go on after the "Dinheiro...........: " label, with the width set to 96 minus the label's length. Later lines start at the label's length plus one, so they sit under the words. The formula wraps at 94 and its later lines start at column 3, under the opening bracket of "* (". That keeps it readable as one expression.

I must keep the layout calls in order. Each continuation line takes a fresh `nextLine()`, so any page breaks are handled by the page the same way as for other lines. The blank line before the words stays as it was.

Tests should pin down several cases. A 17 cpi value from `moneyAt` at column 90 must end at or before column 96, and a value longer than nine characters must still end inside its field. `wrapped` needs cases for empty input, runs of spaces, a word exactly `width` long, and a word longer than `width`. The payables headings must not overlap. The statement's ink box, for a large amount in words and long formula figures, must stay within the page's width.